When a project file is loaded, the model holds every declaration the front end emits, including system and third-party headers. Users want a project-only view, requested in the project's settings with scope="project" or asked for at load time. Headers reached through the project's -I and -iquote directories should count as the project's own, and references outside it should still resolve. Reloading a project should also be able to reuse the front end's existing output instead of recompiling.

Today CFrontEndRunner::Compile parses the project file and gathers the option args into a local vector. Slot zero is reserved so it can later be overwritten with "-fxml=" plus the output path. The options are then lost once the front end runs, and nothing records whether the settings ask for project scope. The code that limits the model needs those options to work out the project's own directories (the -I and -iquote paths and the source's directory). So I keep the options in a member, Options, and expose them with GetOptions. I also read /project/settings/@scope and set ProjectScope only when the attribute exists and equals "project", exposed through WantsProjectScope. Options is cleared at the start of Compile so a second call does not pile up stale args. The argument list is now built after validation, with -fxml first and the stored options after it. The front end therefore sees the same command line as before.

For reuse, Compile gets a reuseOutput parameter that defaults to false, so existing callers keep their behaviour. It checks for the output with access(R_OK), which needs unistd.h. If the file is readable, Compile returns true without running the front end. That check comes after the gccxml path and output file are validated, so an incomplete project still fails and is still logged. It also comes after the options and scope are read, so callers get them either way. Tests should pin down that a second reuse load does not run the runner again, and that the options keep document order. They should also cover that scope values other than "project" leave project-only off.